The firmware file header depends on POSIX `sys/types.h` and stores the temporary file's `dev_t`/`ino_t`. That ties the interface to POSIX and blocks a Windows build. The header should describe which file a name leads to in portable terms, so that Windows code can use it too.

Today the header includes `sys/types.h` only so the atomic-write class can keep `device_` and `inode_` of its temporary file. It uses them to remove only that file. The source file compares `st_dev` and `st_ino` directly in `sameFile`. Windows has no `ino_t`, but a volume serial number and a file index play the same role. So I want a plain struct of two `uint64_t` values with defaulted equality. The header can then drop the POSIX include, and each platform fills the struct its own way.

On POSIX, a small `identityOf(stat)` casts `st_dev` and `st_ino` up to 64 bits. `sameFile` becomes a comparison of two identities. That keeps its meaning, since the casts are widening and probably lossless. The member replaces the two fields. Every place that sets or checks `device_`/`inode_` still needs a look so that it uses `identity_`. Since the header no longer pulls in `sys/types.h`, any file that relied on getting it through this header will need its own include. A test should pin that two names linked to one file compare equal. It should also pin that a different file at the temporary's name is left in place when the temporary is discarded.